The C++ extension sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by a space. Reformat them so they match the formatter's output and a format check passes. Behaviour must not change.

In replaceZ, the fast-path condition is written on one line: nargs == 1, kwnames == nullptr, PyUnicode_CheckExact and PyUnicode_IS_ASCII on args[0]. That line is longer than the surrounding code allows. The docstring argument of replaceZ_def sits one column right of the opening brace's argument column. The same kinds of drift show up in other extension files. There, long fast-path conditions and return expressions need wrapping, FunctionDef continuation lines are off by a column, the include order has cstring before cstdint, the table layout in kDateFormats is uneven, and the pointer-to-member spacing is inconsistent. I'll apply the formatter's layout everywhere rather than hand-tweak only this file, so a format check can stay clean.

I'll break the condition after the PyUnicode_CheckExact operand and move the docstring left one column. Neither edit touches tokens, so the fast path and the argument-parser fallback behave exactly as before. There is no new behaviour for a test to pin. The existing tests of replaceZ should still pass, and probably a formatting check in the build is what should guard this.